A `Kept` module object reached before it is made, or after the keeper has released it, hands back an empty handle without complaint. This happens, for example, when exit-time code uses a value made at load. The empty handle then fails somewhere far from the real cause, or crashes. Such use should raise a clear Python RuntimeError instead. Callers that only want to know whether a value exists still need a cheap way to check. Passing a `make` callable that returns an attribute accessor rather than an object should be caught at compile time.

Today `Kept::get()` is `noexcept` and simply wraps `value_` in an `nb::handle`. Before `keep` runs, or once the keeper has released the value, that handle is null. Whoever uses it next dereferences nothing or passes null into the C API, and the error shows up far from its cause. I'll make `get()` check `value_` and raise when it is null. It can no longer be `noexcept`. The raising goes into a `[[noreturn]]` static helper defined out of line. It sets a RuntimeError saying a module object was used before the module made it or after it was released, then throws `nb::python_error`, so the header stays small. Code that legitimately wants to test for presence gets an `explicit operator bool`, which stays `noexcept`.

`get_or_make` also needs a guard. If `make` returns an attribute accessor, the conversion reads from a temporary that may already be gone. A `static_assert` requires the invoke result to derive from `nb::object`. This means `<type_traits>` must be included. Existing callers of `get()` that relied on a null check probably need to switch to the bool operator; that still needs a look. Tests should show that `get()` raises RuntimeError before `keep` and after release, and returns the value in between.